Pressing a shortcut chord such as Control+1, Control+comma, Alt+2 or Super+3 in a text field inserts the key's character, because on X11 the chord also arrives as text input. Shortcuts should type nothing, while AltGr keeps typing its characters on layouts that need it.

Window::handle passes every SDL_TEXTINPUT straight to listener.input as Event::text_input, no matter which modifiers are held. SDL_KEYDOWN already goes through translate_key, so the shortcut itself still gets delivered. But X11 also reports Control+1 as the text "1", and that text lands in the editor. Filtering on the key event would not help, since the text event is separate. So I check SDL_GetModState() when the text event arrives and drop it if KMOD_CTRL, KMOD_LALT or KMOD_GUI is set.

I use only the left Alt, not KMOD_ALT, because on many layouts AltGr is the right Alt and must keep producing characters. The test types in a real window under xdotool. It sends ctrl+1, ctrl+comma, alt+2 and super+3, then a plain "x". It expects only the "x" to be appended, which also proves the chords were processed first. It then erases the x with BackSpace.